Undo of node and object removal has to record terminal kinds for each node and its neighbours, and then pass them through several load helpers so that restored links come back on the right kinds. This is fragile. Restored links should instead settle their kinds on their own, without callers supplying recorded kinds.

Today loadObjectFromBuffer takes an optional TerminalKinds pointer, `recorded`, and forwards it into NodeGraph::load. TwNodeSnapshot::load does the same. The snapshot command records the kinds of the node and its neighbours at take-out and applies them around the load. The object commands probably keep a similar m_kinds member. The graph side now settles kinds itself. Links come back on the widest kinds their ends take and settle afterwards, and removal and unload gather settling in one KindSettling scope. Given that, the recorded-kinds path is redundant. I could keep the parameter as an ignored default. I would rather drop it everywhere so no caller thinks it still matters.

In this file the work is narrow. I drop `recorded` from loadObjectFromBuffer's signature and from its call to graph->load, and update the header and its comment to match. Callers that passed kinds, probably the object undo commands, need checking and changing too. A test should remove a node or object that is linked to neighbours, undo the removal, and check that the links return with the same terminal kinds as before.